The test server has no way to tell a client which TCP connection served its request. Tests of connection reuse need this: whether a client keeps a connection alive, opens a new one after a close, or pipelines requests. I want an endpoint, listed in the help text as /connection, that answers with the connection's number since the server started.

Right now HttpServer::Run accepts a socket and increments mThreads under mLock. It records the fd in mOpenFds, then starts a detached ConnectionThread that builds an HttpConnection from the server and the fd. Nothing tells one connection from another except the fd. The kernel reuses fd numbers, so a test can't use them to spot a new connection. I'll add a counter, mAccepted, guarded by mLock, and bump it in the same locked section as mThreads. Each connection then gets a unique, increasing number starting at 1. The number goes through ConnectionThread into the HttpConnection constructor, and Serial() exposes it. That also changes the header declarations for both.

The handler only formats "connection N" as text/plain with a trailing CRLF, and it ignores the request. I'll register it as an exact route and add a line to Help(). Any other callers of the HttpConnection constructor probably need a look. A test should check three things. Two requests on one kept-alive connection report the same number. A fresh connection reports a larger number. The first connection after startup reports 1.